The recovery copy has to be wired up by hand today. The window hands it the tournament, the dialogs and the program folder, plus a callback that opens a file. Then it has to remember to tell it about every change, every discard, every clean end and the start-up question. Any path that changes the tournament without that call leaves the copy stale. A recovery offer that doesn't go through the normal open path can also miss whatever "Öffnen" does. The recovery copy should follow the running tournament by itself, and restoring a copy should open it exactly as "Öffnen" does.

Right now Wiederherstellung takes a const Turnier, Dialoge, a Programmordner, a Laden callback and a Hinweis. Its slots turnierGeaendert, sichereVerworfenes, nichtMehrNoetig and frageBeimStart are public, so whoever owns it can call them at the right moments. frageBeimStart and letztenStandWiederherstellen reopen a file through laden_. All of this depends on the window calling the right method at the right moment, and nothing checks that it does.

The new Turniersitzung owns the tournament, the dialogs and the program folder. It announces geaendert, wirdVerworfen, beendet and bereit. So the constructor takes the session, derives turnier_, dialoge_ and both paths from it, and connects those four signals to the matching private slots. Reopening goes through sitzung_.oeffne, so a restored copy takes the same route as "Öffnen". I drop Laden. I keep Hinweis, because the status bar message still belongs to the window. The slots move to private, since only the signals drive them now. I also considered having the window keep forwarding signals to public methods, but that keeps the duplication I want gone.

Order needs care. turnier_ and dialoge_ are references taken from sitzung in the initializer list. sitzung_ is declared first, so it is bound before them. The bereit connection has to exist before starteProgramm emits it, so the copy must be built before the program starts, and the callers probably need a look on that. The wiederholen_ timer still routes to turnierGeaendert. beiseiteGelegteKopie stays public for whoever reports a moved-aside copy. Tests should check four things: a session change leads to a written copy, a discard keeps the previous state, a clean end removes the copy, and answering yes at start opens the copy through the session.